The tree benchmark only scans one generated tree, with the screen held on a wide folder of 300,000 files. It says nothing about a much larger drive where one subtree dwarfs the rest, and it never reports memory use beyond the app tree's bytes per entry. It also does not say whether the UI thread stalls or whether refreshes stop arriving during a scan. I want the benchmark to cover both cases: the existing wide-folder case, and a big tree of about 3,000,000 entries shared with the scan benchmark, viewed from the drive's root. For each case it should report the peak resident memory of the run, the longest gap between refreshes and the longest UI-thread stall. A final line should give the worst of each figure. Without these numbers, a regression in responsiveness or memory on large drives goes unnoticed.

Today `main` does everything in one pass. It generates the tree and its `wide` folder if they are missing, times `du -s` twice so the cache is warm, and builds a `ProviderScope` and `StorageScreen`. It opens a hard-coded `B:\wide` node so that every refresh renders that folder, and starts the scan. When the phase leaves scanning it records the elapsed time, the scanner's last send time, the entries and the tree memory. Afterwards it times five clicks. The `TimingScheduler` keeps only the duration of each scheduled task. It records nothing about when each task started, and nothing measures how long the event loop was blocked. Memory is reported only as the app tree's own estimate.

To run a second tree I'll move the body into a `RunRoad(app, tree, name, drillInto)` function that returns the figures of one run. `drillInto` is an optional folder name. With a value, the screen opens that folder first and the clicks are timed afterwards. Without one, the screen stays on the root, which is the realistic view for the big tree. I'd rather have one parameterised road than a copied block, because both runs must use the same scheduler, channel and teardown. `main` then calls it for "wide" and "big" and takes the maximum of each figure into a worst-case line. I'll keep the `tree: ratio ...` prefix on the last line, since anything grepping the output probably keys on it. The big tree is made by `GenerateBigTree` from the shared header, so `bench_scan` and this benchmark scan the same folder. That means the usage line now requires two arguments.

For stalls, I'll use a small probe object holding a `QTimer` set to a 1 ms precise interval. On each timeout it records how far the actual interval exceeded 1 ms. Anything the UI thread does, such as decoding, merging or repainting, delays the timer, so the maximum excess is a direct stall figure. It lives in a scope around `app.exec()` only, so the clicks don't fire it, and the clicks are timed separately anyway. For refresh gaps, `TimingScheduler` also stores each task's start time. The gap is the maximum over start to first refresh, each pair of consecutive refreshes, and last refresh to scan end. That catches the case where refreshes stop arriving for seconds even if each one is short. For this, `began` and `ended` have to move out of the block that holds the screen.

Peak memory uses `ResetPeakMemory` before the scan and `PeakMemoryMiB` when the scan finishes. The reset trims the heap and writes to `clear_refs`, so the second run isn't charged with the first one's high-water mark. That matters because both runs share one process. The big run is `RunRoad`'s second call, which probably leaves less residue to misattribute, but resetting inside the function keeps it symmetric. I'll also print the load average beside the figures, since stall and gap numbers are sensitive to other work on the machine.

A few edge cases need care. With no scheduled refreshes, `starts` is empty and the gap is simply begin to end. `durations.front()` is only read when `sorted` is non-empty, which holds as before. The drilled items and the click list stay empty for the root run, and the "wide folder" line is printed only when drilling. `refreshMax` folds in the click times so the worst refresh figure still includes them.

There's no unit test for a benchmark. What I'd check by running it is that both sections print with their own prefixes, and that the final line is the element-wise maximum of the two. A deliberately blocking task on the UI thread should raise the stall figure. The peak from the second run should not simply equal the first's, which would show the reset took effect.